Saving a paper keeps whatever bytes it is given in the user's Papers folder, even bytes the engine will never load as paper. Loaded layer planes may also hold absurd wet alpha values. Non-paper bytes should be refused with a warning, and out-of-range wet alpha in stored planes should be rejected.

SavePaper today stores the file under its plain name, or reuses an identical one, and selects it. Nothing checks that the bytes are a paper the engine accepts, so a non-PNG or oversized picture ends up in Papers and only fails later. FluidEngine now has a static DecodePaper that accepts PNG only, within kMaxPaperPixels and kMaxPaperSide. I want SavePaper to run the same check before writing anything and to warn when it refuses. Calling that shared decoder, instead of writing a second PNG test, keeps the saving rule and the loading rule identical. The header comment needs to say this too.

Stored wet alpha planes are the second problem. Opacity is 3000, and painting never deposits anything close to 1e9. A file can still carry huge or infinite values, and summing over the layers could then leave the float range. I'm adding kMaxWetAlpha = 1e9f as a bound "either way", so it limits the magnitude in both signs. The loader probably needs to reject values beyond it, NaN included, and I still need to check where LoadLayerData reads those planes. Tests should cover four cases: a non-PNG paper is refused and nothing is written, a valid PNG is kept, a plane with a value just past 1e9 fails to load, and a plane holding exactly the bound loads.